The `held` lookup in `is_module_type` is wrapped differently from how the formatter would wrap it, and the other file has a similar layout problem in a `static_assert`. Both should match the project's formatting so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `is_module_type`, the `held` reference is declared with the `OwnedRef::steal(` call broken across lines and its argument pushed to a continuation line. The expression fits after the equals sign when it starts on its own line, so the formatter probably wants the break after `=` and not inside the call. I am only changing the wrapping. The conditional `PyObject_GetAttrString` lookup, the `PyErr_Clear()` and the identity comparison against `type` stay exactly as they are, so there is no edge case to think about.

In the other file, the `static_assert` in `entry` nests a long function-pointer type inside `std::is_same_v`, and the formatter can only split it awkwardly. A local alias for that type makes it readable. The assertion still compares against the same `Refusal (*)(FloatListOutput&, typename Conversions::Passed...) noexcept` type. No new test is needed. Existing tests should keep passing, and the format check should pass with no diff.